Much of the source runs well past the column limit the project now wants. The plotting code that draws cross sections and the profile, the section-file reader and writer, the crossing-line walker and the store benchmark all have long calls, signatures and string concatenations on single lines. These are hard to read side by side and in review, and they fail any width check. I want every affected file to fit the narrower limit in one consistent formatter-driven style, with no change to behaviour, drawing output or benchmark results. That way later changes show only real edits.

Right now the drawing code writes long statements on one line. The store reopenings in PointsOf and SectionsToDraw, the PrepareDrawing call in NewPlotDrawing, and the signatures of AlignedText, PlainText and GroundLine all do this. So do the title concatenation in DrawCrossSections and all of the AlignedText calls in DrawProfile, each of which carries eight arguments. Several of these lines clearly exceed the width we now want. The same pattern shows up elsewhere: SideLine and LeftRightLines, the section reader, WalkCrossingLine and AddCrossRow, and the fluent BENCHMARK registration chain.

Nothing is functionally wrong. The need is consistency: the code was laid out for a wider limit than the one we want now. I would rather not fix this by hand, because hand-wrapping drifts. The sensible route is to run the project's formatter over every file that has long lines and accept its output. That is probably clang-format with a reduced column limit. That is why the result takes shapes I would not always pick myself. Arguments get bin-packed onto continuation lines aligned under the opening parenthesis. The `if (auto* t = ...)` condition in the profile data loop breaks after the `=` in one case and not in the other. The GroundLine lambdas open a block and return on their own line. The kRowTitles initializer gets repacked onto one indented line. The WalkCrossingLine parameters move to their own lines, since they cannot align under the parenthesis and still fit. Taking the tool's decisions wholesale keeps future runs idempotent, which a hand-tuned layout would not.

The risk in a sweep like this is a hidden semantic change, so I check the spots where wrapping touches expressions. The string concatenations in DrawCrossSections and SideLine break only after a `+`, so the operand order is unchanged. The scale-note AlignedText call in DrawProfile moves its concatenated string onto its own line, but the argument order stays text, x, y, height, kStyleWidth, then the two alignments. The `||` in the reader's TakeValue check keeps its short-circuit order. The benchmark's chained `->Arg`, `->Unit` and `->Iterations` calls are only split per line. The formatter also trims the padding before the trailing comment on Found::section, which is whitespace only.

One edge case is the Chinese text in literals such as "坡度及距离" and "水平比例 1：". The formatter counts width by display columns for multibyte text. Its choice of where to break near those lines may look uneven, but the literals themselves must come through byte-for-byte unchanged. I also avoid splitting any literal, since that would change nothing at runtime but would make the text harder to search for. The comment near PointsOf about the escaped literal and the apostrophe stays exactly as it is.

Beyond the files listed, any other source with over-long lines should go through the same pass. The formatter's configuration should record the new limit so editors and CI agree. Otherwise the next save by someone with the old setting reflows everything back.

For verification, the whole build should compile with no warning changes, and the existing tests should pass untouched. Drawing the same working store through DrawCrossSections and DrawProfile should still produce the same entities on the same layers. A formatting check run in dry mode over the tree should then report no differences. That pins down both that nothing is left over the limit and that the formatted output is stable.